Every allocated stage of a camera view today gets a full-frame ignore image, one byte per pixel, zeroed, even when the operator never paints an ignore point on that stage. With up to 8 stages and large cameras, that is a lot of memory that holds nothing. An ignore image should cost memory only once a point is actually put in it, and it should give that memory back once it is cleared. Loading, saving, clearing and training must behave as before: a stage with no points ignores nothing and still saves as a black picture.

Right now AllocateImageBuffers assigns pixelCount zeroed bytes to ignoreImage[s] for every stage below `stages`. ignoreSlot hands back that buffer for any allocated stage, and callers write into it directly. Templates already work lazily: slots start empty, takeTemplateSlot gives one its frameBytes, and releaseTemplateSlot frees it. I want ignore images to follow the same pattern. So AllocateImageBuffers will swap every ignore image empty, ignoreSlot will return null unless the image holds exactly pixelCount bytes, and a new takeIgnoreSlot / releaseIgnoreSlot pair will allocate (zeroed) on demand or free.

I am not returning a shared zero buffer or allocating inside ignoreSlot. Both would hide the "nothing ignored" state that callers can check cheaply. Splitting read access from write access keeps the check honest. The catch is that every caller that used to assume a buffer now has to cope with null. LoadIgnorePoint should release first and check the picture's size and depth itself. It should only take a slot when the picture has a non-zero pixel, so an all-black file costs nothing. SaveIgnorePoint should write a filled black Indexed8 image when there is no mask. The clear path in DrawROIWidget should release instead of filling with zero. VarTrain should use a zeros Mat when ignoreSlot is null, and should stop refusing to train just because the ignore image is empty. Tests that wrote through ignoreSlot must switch to takeIgnoreSlot.

Edge cases: takeIgnoreSlot on a stage at or beyond stagesAllocated returns null. A second take keeps the existing contents rather than zeroing them again. Release bounds-checks against kStages. Tests should pin down several things: capacity is zero after allocation, ignoreSlot is null until a take, a take returns zeroed memory, repeated takes return the same pointer with the data kept, and release brings both the capacity and ignoreSlot back to empty.